The fit dialog gives each fitted quantity only the interval that comes from the marks themselves: the range where the misfit stays within the survey's noise, widened by μ's uncertainty. The spreads a user has stated on the other boxes play no part. A reconstructionist who has said how uncertain, say, friction or mass is cannot see how much that uncertainty widens the fitted speed, or which box drives it.

The fit needs an option to give a 95% interval over every stated uncertainty, from a number of draws the user sets. The intervals from the marks alone should stay next to it for comparison. A chart should show which uncertain box moves the speed most.

At present `fit()` checks σ and μ's uncertainty and prepares the case. It then starts a worker thread that runs `model::fitMarks` and posts the result back to `fitCame`. `showResult` fills a five-column table (Quantity, Value, Low, High, Unit) and a summary line. Every interval comes from the marks alone, and the document's per-box spreads are never consulted, so the dialog cannot answer the question users actually have. The model side already has, or will have, `model::fitDraws` and `model::fitDrawsProblem`, which refit on draws of the spreads and the survey. What is missing is the dialog's way of asking for them and showing them.

I'll add a combo box, `cboIntervals`, that chooses between "From the marks alone" and "95% over every stated uncertainty", with a tooltip saying what each means. Next to it goes a Draws field, `txtDraws`, that is enabled only when the second choice is selected. Its default is `model::kDefaultFitDraws`. The field must hold a whole number from 1 to `model::kMaxFitDraws`. It is checked with the same `refuseField` path as σ and μ, so a bad value selects the field and explains why, ending with `not "…".`. The check runs only when draws are chosen, so a stale value in the disabled field never blocks a plain fit.

On the worker, the draws only make sense after an accepted fit, because they start from its result. So I run `fitMarks` first and then, if draws are wanted and `r.accepted()`, ask `fitDrawsProblem` whether the case allows them. A problem is reported as a string. Otherwise `fitDraws` runs. Both calls need inputs that the thread must own, not read from live widgets: the panel's texts, the autoCalculate flags, the inertia form and the document's spreads. These are captured by value. The seed is the document's seed, or 1 if there is none. Progress is split so the fit fills the first fifth of the bar and the draws the rest, and with no draws the fit fills the whole bar. `fitCame` then carries the optional draws and the problem string, and the header declaration changes to match.

In `showResult`, draws count only if they were not cancelled and their `ranges` line up one-to-one with `r.estimates`. Then the table widens to seven columns: Low and High take the draws' range, and "Marks low" and "Marks high" keep the marks' own interval. This order follows how the batch runner prints them. The summary names the number of draws done and the seed. It also reports how many draws were refused, with the first reason. A cancelled run, or a problem that prevented draws, is said plainly, and the table falls back to the marks' intervals. Headers are set on every call so that a later fit without draws goes back to five columns.

For the speed's sensitivity I'll use a `SensitivityChart` widget placed under the summary. It starts hidden and is hidden again at the start of each fit, along with resetting `draws_`. It becomes visible only when the draws are valid, the sensitivity rows are not empty, and a speed was fitted. It is fed the speed, the units and the inertia form.

A test in the main-window suite should set a friction spread and pick the second interval choice. It should check that "0" draws is refused with the summary ending in `not "0".`, and that no fit starts. It should then run with 3 draws and confirm the table has 7 columns and the `sensitivityChart` widget is visible. It should also confirm that Close still cancels the fit and joins its thread.